The "database not open" text is written out literally three times in the database code, and a fourth copy lives as a static on DictionarySession. Tests compare messages through the session, so the two copies can drift apart. We want one shared definition at the database layer that both the database code and its callers use.

Right now the database class throws DatabaseError with the literal "Die Datenbank ist nicht geöffnet." in three places: prepareSingle, OpenTable and NewPassword. DictionarySession::notOpenMessage returns the same string on its own. Tests of the guessing game and the pyramid generator check failures against the session's copy. Nothing ties these copies together. If one is edited, the session's report and the database's error stop matching, and those checks break without a clear reason.

I plan to add a free function notOpenMessage, declared in the database header next to the connection constants and defined in the database source. All three throw sites will call it. Keeping a static on DictionarySession would make the database layer depend on the session, which points the wrong way. I will delete the session's static and its declaration, and update the tests to call the free function. Other callers of DictionarySession::notOpenMessage still need a check. The message text stays byte-identical, and a test on a closed session should still find that text in the reported error.